During an analysis run, one partner whose server answers slowly or not at all stalls everything behind it. Pages that arrive early are kept whole until that partner's turn, and they keep their places in the fetch window, so the window fills up and no new fetches start. Large pages held this way also use a lot of memory. Slow partners should no longer block the others, and memory should stay bounded. Rows, log lines and trace output must still appear strictly in partner order. A fast second Ctrl+C must not wait for large pages to be scanned.

Today TakeDone moves every finished SPartnerFetch into m_fetched, keyed by partner id, and Advance only evaluates a page with EvaluatePage once m_nTurn reaches it. The window counter m_nWindowUsed goes up when FillWindow submits a fetch and comes down only in Advance, after the evaluation. A fetched page therefore holds its place just like one still in flight. If the partner in turn hangs, the pages after it pile up in m_fetched until the whole window is taken, and FillWindow stops while nParallel is reached. The run then waits on one server. Meanwhile every waiting page sits in memory in full.

The cause is that two jobs are tied to the turn: the expensive evaluation and the ordered display. Only the display needs the order. So I split EvaluatePage in two. Evaluate runs on arrival in TakeDone. It builds the "ready" or broken-transfer text, writes the trace page dump and calls EvaluatePartner. It hands the fetch over by move, so the page body, and probably the pool's body lease that now sits in SPartnerFetch, is let go at once. The result, the text and a rough byte count go into a new SWaiting entry in m_waiting. ShowResult does what stays ordered at the turn: it appends the "Analyzing" text to the log, adds the rows and traces the link values. I still need to check that EvaluatePartner takes an rvalue and that SPartnerResult offers ApproximateBytes.

I considered keeping m_nWindowUsed and just freeing the place earlier, but the window would still count waiting results. I drop that counter and let FillWindow limit on m_nInFlight alone. That opens up a new risk: results could pile up without bound behind a silent partner. So I track m_nWaitingBytes against m_nWaitingLimit, with a default and a setter. Once the total is over the limit, only the partner in turn may start. Its result is the only one that can empty the buffer, so blocking it would deadlock the run. The same exception covers Stop. The old loop started nothing after m_bStopRequested, but now the partner in turn may still start if the window has room. This relies on the offers being ordered so that the partner in turn, when not yet submitted, is the first offer. The comparison is strict, so the gate only closes once the total exceeds the limit.

Evaluating on arrival makes Cancel slower when large pages are queued. So TakeDone asks an optional m_interrupted check before each evaluation and drops the page if it answers true. The in-flight counts and OfferSite are still updated first, so the per-site bookkeeping stays right. EndRun now clears m_waiting and m_nWaitingBytes instead of m_fetched. EndStopped drains m_waiting in partner order through TakeWaiting and ShowResult. It deletes the shown row when the partner in turn has no result. TakeWaiting keeps the byte total consistent on every removal. ReadPartners resets both fields as well.

Outside this class, the pool's Start now also takes m_runWindow.nPerSite, so that signature has to match. The class comment needs to describe a window of fetches in flight rather than of pages held.

Tests should pin down several things. A partner that never answers must not stop later partners from being fetched beyond nParallel. Rows and log lines must still come in partner order whatever the arrival order. With a tiny waiting limit, only the partner in turn gets submitted once the limit is passed, and the run still finishes. After Stop, EndStopped shows the waiting results in order and removes the row of a partner in turn that has no result. Once the interrupt check answers true, arrived pages are dropped without evaluation and the byte total stays at zero.